In the SQL console on PostgreSQL, a text that ends inside an unclosed comment, quote or dollar-quoted body does not get the server's refusal. The console may run part of it, or do nothing without a word. The server reads the whole text before running any of it, so the console should run nothing and show the server's own error message, as PostgreSQL itself would.

Today runOnPostgres only receives the list that splitStatements cut from the text. That list cannot show that the text ends open. Any statements before an unclosed comment or quote are run one by one. If nothing usable comes out at all, SqlConsole::run returns at once and the operator hears nothing. PostgreSQL refuses such a text as a whole. I could write my own error message, but the server's wording is what the operator would get elsewhere. So I want the server to read the whole text without running it, and report its own error when it cannot. To do that, runOnPostgres needs the whole text next to the statements. I also need a declared helper, textLeftOpen, that walks SqlWords to the end and asks leftOpen.

Every caller of runOnPostgres needs the extra argument. The empty-statements early return in run has to let a PostgreSQL text that is left open through. SQLite keeps its current path, since it accepts a comment left open at the end. Tests should pin down a few cases. An unclosed block comment after a valid statement runs nothing and shows the server's message. A text that is only an open quote is refused rather than ignored. A dollar-quoted body left open counts as open. A text that is properly closed behaves as before.